The test helper that makes a temporary scratch folder calls mkdtemp from stdlib.h, so the test suite does not build on Windows. The project is being ported there. The helper should still give each test a fresh folder that only the current user can enter, on every platform.

Today ScratchDir builds a pattern under std::filesystem::temp_directory_path() that ends in "vandrel_test_XXXXXX" and hands it to ::mkdtemp. mkdtemp creates a unique directory with owner-only access in one call, but it is POSIX-only and Windows lacks it. The rest of the port moves other POSIX calls such as gethostname behind portable helpers, so this header needs the same treatment. I could guard mkdtemp behind an #ifdef and keep it on POSIX. Standard library code is simpler, though, and it means one code path for the tests on every platform.

My plan is to draw a number from std::random_device and append it to "vandrel_test_". I then call std::filesystem::create_directory, which returns false when the name already exists. That lets me retry on a collision, up to 100 attempts, and throw if none succeeds. Once the directory exists I set its permissions to owner_all, which stands in for the restriction mkdtemp gave. Creation and permission setting are two steps, and on Windows permissions only partly apply, so I should not claim more than that. A test should check two things: two ScratchDir instances get distinct existing directories, and each directory is removed by its destructor.